The virtual touch frame's calibration reset does not behave the way the calibration views need. Today the first reset brings back the stored record and only a second one brings the factory record. So a nine-point General run, which resets once and then measures, measures through the old calibration instead of raw positions. A view's "否" should take back exactly what that view wrote, and a reset outside any view should always give the factory record. A restart should end any open view. Separately, the large frame's scan-offset lists should be coarser: nine X offsets from −8 to 8 in steps of two, and seven Y offsets from −6 to 6.

Right now the simulated frame treats reset (CalRequest 0x04) as a two-step ladder. The first reset drops unstored writes and restores the stored record, and a second reset goes to the factory record. The existing WriteResetStoreAndRestartAsTheCalibrationViewsNeed test pins that down with "the stored record is back" followed by "then the factory one". That ladder is what breaks the General run. It resets once and expects raw positions, but the first rung lands on the stored, skewed record. In the "skewed-calibration" profile the raw centre 16384,16384 then reports 16494,16292 instead of the factory 16384,16384.

There are two obvious ways out, and neither works. One is to have the application reset twice. That puts knowledge of a quirk into every caller, and it still leaves "否" in a calibration view meaning something vague. The other is to make reset always factory. That fixes the General run, but a view that opened on a good stored record and then wrote trial values would lose that record on "否". What the views actually need is state. Opening a view with FD 04 00 (answered 0x80) snapshots the record in force. Closing it with FD 04 01 (answered 0x81) ends it. While a view is open, reset returns to the snapshot. When no view is open, reset returns to the factory record.

The edge cases follow from that rule, and the test should name each one. Inside a view, after two writes, a reset goes back to what the view found, which is the skewed record here, and a second reset leaves it there rather than falling through to factory. After the view is closed, a write followed by reset gives factory, and it does so on every reset, so I'll loop twice. If a view is opened right after a factory reset, which is how the General run starts, its snapshot is the factory record, so "否" there gives factory. Store (CalRequest 0x02 with 1, answered 0x82) still persists the record across Restart. After Restart the earlier 8192,8192 mapping from the stored two-point record has to come back.

Restart needs care. If a view was open when the frame restarted, the view is over. A reset afterwards must be the outside-view kind and give factory, not the pre-restart snapshot. The firmware model probably needs to clear its view flag and snapshot on restart. I still need to check where restart state is reset in the frame code.

On the simulator side I'll need the view-open flag and the snapshot, handling for the FD 04 00/01 requests if they don't already track this, and a reset path that branches on the flag. The current-method logic that ResetActsOnTheRecordOfTheCurrentMethod exercises must keep working. The snapshot probably has to be per method, or at least of the current method's record, and I should check that test still holds.

The scan-offset change is smaller. The "large" profile's offset lists become nine X entries (2·i − 8) and seven Y entries from −6 to 6. The reply to FD A8 13 carries the count in byte 5 and the values from byte 6 on, so the test checks the count, every X value, the zero right after the list (now byte 15), and the Y first and last entries (bytes 6 and 12). Asking for a third axis still answers 0x02, and the "4401" profile should be unaffected. I'll edit the profile's lists and let the test pin the exact layout.